The INI file class names its member functions in lowerCamelCase (readString, writeInteger, sectionExists, fromBytes, loadFile and so on). The settings class beside it names its data members in PascalCase (AllRedTime, FileDir), so code reads in two styles at once. The public methods should be spelled in PascalCase instead: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, SectionExists, ValueExists, SectionNames, SectionKeys, SectionValues, ReplaceSection, EraseSection, DeleteKey, FromBytes, ToBytes, LoadFile and SaveFile. Behaviour must not change at all. This is purely a naming cleanup so that the API reads one way everywhere.

Today every member function of TIniFile uses a leading lowercase letter. That covers the public reading and writing API, the byte and file entry points (fromBytes, toBytes, loadFile, saveFile) and the private helpers (findSection, findLine, appendSection, entryLine, and the static isStorableSection, isStorableKey and isStorableValue). The classes that use it are moving to PascalCase methods too: the settings class gets Load, SetBounds and Bounds, and its recent-files list gets Add and Paths. If TIniFile stays as it is, a line like ini.readInteger sits next to settings.Load, and the mixed style is exactly what I want gone.

I am renaming the methods outright rather than adding PascalCase wrappers that forward to the old names. Wrappers would double the surface of the class and leave two valid spellings for every call, and the old one would never go away. The change is mechanical, and the compiler catches any caller I miss, so a clean cut costs little. I am not touching the free helper functions (trim, foldName, isBlankLine, hasLineBreak, parseInteger, readWholeFile, saveFileAtomically, and the encoding converters). I am also leaving the free function editIniFile alone. Those are free functions, not members, and the convention I am applying is about class members. Inside editIniFile only the calls change, to LoadFile and SaveFile.

The private helpers follow the same rule as the public methods, so the class is consistent inside as well as out. I have to take care with the const overloads of FindSection and FindLine. Each one casts away const on this and calls the non-const version of the same name. Both halves of each pair must be renamed together. If only one is renamed, the call fails to compile or resolves to the wrong overload. WriteString, ReplaceSection and the rest call IsStorable*, EntryLine, FindLine, FindSection, AppendSection and EraseSection, and all of those calls move to the new names in the same pass. ReadBool calls ReadInteger, WriteInteger and WriteBool call WriteString, and LoadFile calls FromBytes.

Nothing about behaviour changes. CP1251 and UTF-8 BOM handling, case-insensitive section and key lookup, merging of repeated sections, keeping an unchanged line exactly as the user wrote it, and inserting new keys before trailing blank lines all stay exactly as they are. Only identifiers move.

Beyond this file, the header declaring TIniFile needs every declaration renamed, private ones included. All callers need updating: TAppSettings::Load uses ReadInteger, ReadBool and ReadString, the settings tests call FromBytes, ValueExists and SectionKeys, and the hostile-input tests use nearly the whole API. There are probably other users in the project, such as the save path for settings and the recent-files persistence. I still need to look for those, and a full build will point them out.

For tests, no new behaviour needs pinning down. The existing suites should be updated only in spelling and must pass unchanged. The round-trip property in the hostile tests, where FromBytes then ToBytes is stable, is the most useful guard, along with the restart test for settings that saves and reloads. If any expected value had to change, that would mean the rename slipped into logic, and that is the signal I am watching for.